The engine's operator messages are translated at the moment they are produced. Examples are "Start list 3/1/2 sent, 8 runners", "Results …: no such heat", the ambiguous-heat warning and journal problems. After that they travel as finished strings. An operator who switches the interface language sees entries already in the activity list stay in the old language. Some pieces, like the "%1: %2" join of an ambiguity warning, are never translated at all. Every outcome and journal message should carry enough to be shown in whichever language is current when it is displayed.

Today HytekEngine's commandOutcome and journalProblem signals carry a QString that tr() has already resolved. reportArrival and reportAmbiguousHeat take a heat name or operation label as QString and splice it into further tr() calls. HeatLookup::ambiguity translates through QCoreApplication::translate and returns a QString. reportAmbiguousHeat then glues `what` and the ambiguity together with a bare QStringLiteral("%1: %2"), so that separator can never be localised. Once text is flattened like this, the source string and its arguments are gone, and the view cannot translate it again when the language changes.

I will carry the project's TranslatableText type through the signals and the private helpers instead, using trLater with the "HytekEngine" context so the same catalogue entries stay valid. Heat names like "3/1/2" are not translatable, so they go in through TranslatableText::plain. "%1 from %2" nests a translatable around that plain name, which means arg() must accept a TranslatableText as well as plain values and numbers. Counts can be passed as numbers rather than pre-formatted with QString::number. The alternative is to keep QString and have the receiver look strings up again. That fails for composed messages, because their arguments can't be recovered. The ambiguity header includes translatabletext.h, and its empty case returns a default-constructed text that isEmpty() still detects.

Every connected slot, including the activity list and anything logging journalProblem, has to accept the new type; those still need a look. Logging with qCWarning needs the text to stream. A test should emit an outcome, switch the translator, and confirm the rendered text follows, nested heat name and counts included. A second test should check that a single candidate heat still yields no warning.